In the firmware chooser, a row that shows both a beta's tag and the installed mark is wider than the list column, so its text gets cut off. Such rows should be narrowed slightly to fit rather than truncated. The screen gallery should also gain a screen with the newest build installed, so this case can be seen and checked.

The list painter in FirmwareChooserContent::paintListBoxItem currently calls drawText at x 5 with the full row width and ellipsis on. That means the text box runs 5 pixels past the right edge, and any long row is truncated. A beta row that also carries the installed mark is the long case. I'll switch to drawFittedText with one line and a minimum horizontal scale of 0.8, and pass width − 5 so the box matches the column. Shrinking the font instead would break the look of the list. Widening the column is the other obvious fix, but it isn't sensible inside a dialog, and squeezing the text a little reads better than an ellipsis.

The gallery's firmwareChooser helper always sets the active version to build 140, which probably isn't one of the newest sample updates. So no existing screen shows the installed mark on the long row. I'll give the helper an installedBuild parameter that defaults to 140, so the current screens don't change, and add a screen passing 150. I expect that makes the installed mark land on the newest (likely beta) sample update, but I still need to confirm sampleUpdates() really contains a build 150. That screen should show the full row text fitted within the column and not cut off.